When the area/DVR tree is saved but its file cannot be written, for example because the data folder does not exist, the save probably still uses up area and DVR ids. The next save that succeeds then skips numbers, so the file does not count on from the last ids actually written. A failed save should leave the id counters untouched, and the next successful save should carry on directly from the last written ids.

Each OnSaveConfig seems to renumber the tree from the global counters g_treeAreaIdCounter and g_treeDvrIdCounter: after one save the file holds area 2 with DVR 2 under it, and after a further save it holds 3 for both. I think the counters are advanced while the records are built, before the write, and are never restored when the file fails to open. I could snapshot the counters and put them back on failure, but that is fragile. It is cleaner to number into locals while building the bytes and store the new counter values only once the write has succeeded. Any ids kept on the tree items in memory should probably follow the same rule, but I need to check that. The failure case must not quietly create the folder, or it stops being a failure.

The existing test can cover this. After the first successful save, point theApp.m_strDataDir at a nested folder that does not exist under the temp dir and call OnSaveConfig. Both counters must still read 2. Then restore the data dir and save again. The file must hold area 3 and the DVR record numbered 3 with parent 3. The later part of the test, which reloads the dialog and checks the shown fields, must now expect "3" in control 1298 instead of "2". That proves the renumbered id round-trips through the file.